The processor refers to its parameters by string literals typed out inline. The EQ band IDs are built by gluing prefix strings together, and the strip and band counts are hard-coded 3s and 8s. A typo in any of these fails quietly. The 15 smoothed controls are kept in one order and read in another, joined by an unlabeled index table and a "ramps 5 to 11 start at 1" rule. Op-amp mode, fold mode and band type are bare integers. I want this to be self-describing and hard to get wrong, with audio and saved-session compatibility exactly as they are today.

Right now, cacheParameterPointers looks up every parameter by a literal such as "inputGainDb". EQ IDs are assembled from the prefixes "preBand", "clipBand" and "outBand", a band number and a suffix like "FreqHz". The strip bypass IDs come from a second array, and the loops run to a literal 3 and 8. The smoothers are set in one order: inputGain, outputGain, deltaGain, thresholdAmp, and so on. processBlock fills paramRamps in the Ramp enum order that processCore reads. smootherForRamp bridges the two orders, and rampStartsAtOne encodes the start values as the range 5..11 in ramp order. The table is consistent today. The trouble is that nothing ties it to the enum, so adding or reordering one control means editing three places that don't point at each other.

The cleanest fix for the smoothers is to drop the second order entirely. Smoother r serves ramp r. I move the Ramp enum up next to paramSmoothers in the header and document that. setSmootherTargets then assigns targets[thresholdAmpRamp], targets[inputGainRamp] and the rest by name instead of relying on a positional initializer list. The lookup table goes away, and processBlock reads paramSmoothers[r] directly. rampStartsAtOne becomes rampRestValue, a switch over the named ramps that returns 1 for padY, the four on-values and the two signs, and 0 otherwise. That is the same set the 5..11 range selected. I prefer this to keeping the table with a static_assert, because a table can still be wrong in ways an assertion doesn't catch.

For the IDs, I want one place, a new ParameterIds header, that both the layout and the processor draw from. It has named constants for the scalar parameters and functions for the strip bypass and band fields, keyed by a strip enum, a band index and a field enum. The loops use numEqStrips and numEqBands instead of the literals. The hard requirement here is that every generated string must be byte-identical to today's, including "preBypass", "clipBypass" and "outBypass", and band IDs like "clipBand3SlopeOrder". Hosts store state and automation by these IDs. Casting s to EqStrip also only works if the enum's order is pre, clip, out, matching the old prefix array. The parameter layout probably still builds its own strings and should move to the same functions, which still needs a look.

The integer modes become OpampMode and FoldMode values. The old comparisons were "2 means bypass", "1 means retro", "not 0" and "== 2". These map to bypass, retro, not linear and phat2, so the enumerator values must line up with the choice indices. I keep the jlimit on the op-amp index. The fold index is cast without clamping, as it was compared unclamped before, so that behaviour does not change. Band types go through eqBandTypeFromIndex, which clamps out-of-range indices into the seven types just as jlimit (0, 6, ...) did. This also means setBandType now takes an EqBandType.

Around this, EqSectionKind becomes a real enum class, the stage kind gets its own enum with an isStateVariable helper, and the now-unused configureSvf goes away. Any remaining callers that pass raw ints will fail to compile, which is the point. They still need a sweep.

Tests should pin three things. First, that every ID the new functions produce, across all strips, bands and fields, equals the old concatenated string. Second, that rampRestValue matches the old start values. Third, that each target lands on the right ramp for each op-amp and fold mode. A render comparison of a fixed input against the previous build, with identical output, covers the rest.